Today the GIF's colours come in only two modes: the board's colours kept exactly, or every colour snapped to the 216-colour web cube. The default is the cube, and the display doesn't show what the GIF will look like. I want three modes. The default should keep the board's colours, the exact and cube modes should each be chosen by its own checkbox, and the display should preview whichever mode is active. Files without a Colors key should load in the default mode.

Right now the form constructor only sets a hint on ExactColorsCheckBox. The hint says "off" means colours on the web cube. The file layer reads Colors=Exact into that one checkbox and writes Colors=Exact only when it is checked. A third mode doesn't fit a single boolean. The elsewhere code now derives the mode from two checkboxes: exact wins, then cube, and otherwise it is the ramp-based default built from the board colours and the picture as drawn. That way the file keys, Exact, Cube and the unwritten default, map cleanly, and older files land on the default. I'm using two checkboxes rather than a radio group because the existing Exact checkbox and its help stay as they are. I add CubeColorsCheckBox with its own hint and rewrite the Exact hint to mention edges and larger files.

The risk is both boxes ending up checked. So in the constructor each OnClick clears the other box when it is being checked. Unchecking is left free, which gives the default mode. Each handler also invalidates the Display, so the preview surface is rebuilt in the new mode. The Qt window has to bind the new checkbox and release it on close. Tests should pin each Colors value to its mode, check that the two boxes are never both checked after a load, check the exact bytes written after =EndOfText, and check that the default writes nothing, so the worked example stays at 24 lines.